When a plugin method is called on a user object type, the check for whether that type has been suspended runs against the Lua state before the call's protected entry. A failure during that lookup, such as running out of memory, is not caught like other errors in the call and could take down the host. The suspension check should be covered by the same error handling as the rest of the method call. A type that is already suspended should never be suspended or logged a second time.

Right now `CallMethod` returns early if `host.IsUnavailable()` or `IsSuspended(typeName)`, and only after that does it push `CallMethodThunk` and enter `host.CallProtected`. The suspension check reads the ban table from the registry under `kBanKey` and pushes the type name, and pushing a name can allocate. Done outside the protected call, an error there has nothing to catch it. The method table lookup and the method call already run inside the thunk, so that is where the check belongs.

I'll do the registry lookup at the start of `CallMethodThunk`. It reads the `kBanKey` table, pushes the name with `PushName`, does a `rawget`, and stores the result in a new `suspended` field on `TMethodCall`. It pops both values and returns 0 before touching the method table when the type is banned. `CallMethod` keeps the `IsUnavailable` check and still counts the call. It then uses the flag after the protected call: if the status is not `LUA_OK` but the call had already seen the type as suspended, it skips `Suspend(typeName)`, so there is no repeat suspension and no repeat log line. In practice a suspended call returns `LUA_OK`, so this mostly guards against a late failure. I'm not keeping a cached C++ set for the check, because the registry table is the one source of truth and reading it inside the protected call is what fixes the problem. I still need to look at whether `IsSuspended` has other callers before deciding whether it stays.

Edge case: if the lookup itself hits `LUA_ERRMEM`, `suspended` stays false. The existing path then clears the failed flag unless it was already set, and suspends the type, the same as any other memory error during the call. Tests should check that a suspended type's method is not run, returns an empty result, and triggers no second suspension or log. An allocation failure during the lookup should come back as an error status rather than escaping the call.